When a program stops in the middle of changing a CDX index, whether it crashes, is killed, or loses power, the index can be left half updated. It may also disagree with its table, because the table record is written separately from the index pages. The next program to open the index trusts it and silently gives wrong lookups or orderings. The same applies when a table is replaced while its index files are closed. We want a half-finished change, or a table replacement, to be detected the next time the index is read. It should be reported as a distinct error saying the index must be rebuilt.

Today the index header carries a change counter and a free-page head. refresh_if_changed reads those eight bytes at offset 4 and drops cached pages when either moved, and flush bumps the counter and writes the header at the end of a change. Nothing on disk records that a change is under way. If a writer dies after writing some pages, or after writing the table record but before the index, a reader sees a plausible file. The counter only says that something changed, not that the change finished. Damage detection such as truncation and cyclic links cannot catch a structurally valid but stale tree either.

I'll use a byte in the header region that other xBase programs leave unused as a change mark. It gets set with a single raw write before the first write of a change and cleared by the flush that completes it, by zeroing it in the cached header that write_tag_header emits. A writer holds the index lock for the whole change, so any reader that sees the mark while not owning it has found a stopped writer. read_header and refresh_if_changed throw a new IndexInterrupted, derived from StoreError so existing handlers still catch it. refresh_if_changed now reads from offset 0 to cover the mark byte and the counter in one read, so its counter and free-head offsets shift accordingly. flush must not skip its work when only the mark is set. begin_change is called in add_tag and delete_tag, and in Table::index_record_change before the table record is written. To make that possible I pass the record write in as a callback and call begin_change on each touched file first. For a table being replaced, a static mark_changing opens each closed index file and pokes the byte. A missing file is fine because it gets built at the next open. Read-only handles never mark.

Tests should cover several cases. Set the mark and reopen, expecting IndexInterrupted. Confirm a completed flush clears the mark and reopening succeeds. Confirm a writer's own mark does not trip its own refresh. Confirm mark_changing on a missing file is a no-op.